The bit-rate slider and box in the options panel always offer the same span, a minimum of 8 kbit/s up to the engine's maximum bit rate, whatever output format is chosen. Many formats' encoders only accept part of that span, so users can pick a bit rate the recipe then quietly moves. Each format should have its own bit-rate span, and the slider and box should show exactly the span of the chosen format. The bit rate the user picked should be kept where the new span allows it.

Today the panel builds the slider and up-down with a fixed range from kMinBitrate (8) to kInitialMaxBitrate (256). After that, the main form calls SetMaxBitrate with the snapshot's MaxBitrate on every file-list rebuild. That call raises or lowers only the maximum, never below 8. The format box plays no part. The output formats already have a recipe floor (MinKbps), and I am giving them a MaxKbps too. The format choices then carry both, and a fixed-rate format uses its fixed value for both ends.

So the range has to follow the format. At construction I take the range of the first choice, "Original", in place of the two constants. On a format change the panel applies the chosen format's range. I drop SetMaxBitrate and the main form's call to it, so an engine value can no longer widen the controls past what the encoder takes. MaxBitrate stays as a read of the slider's maximum, and MinBitrate sits beside it.

The rest of this goes in the format-change path rather than here. While a lock fixes the bit rate, the user's own value has to be remembered and restored afterwards. Without a lock, the chosen value is shown again, clamped into the new range. FLAC has no bit rate, so its range is the union of the other formats' ranges, and the greyed controls keep whatever the user had. ApplyParams still reports maxBitrate. Tests should check that each format's range reaches the controls. They should also check that a value outside the range is pulled to the nearer end, and that a value set before a fixed-rate format comes back once that format is left.